When the player picks an attack target, an unload tile or a teleport destination, the map takes any mouse release as an answer, even when the button was pressed somewhere else. A press that begins on a menu, a button or the new quit question and ends over the map can attack a unit, drop cargo or teleport without the player meaning to. A right button held over from another screen can also cancel the action. Only a click that is both pressed and released while the targeting screen is up should choose a target or cancel.

Right now `unit_attacking`, `unit_unloading` and `unit_teleporting` read the mouse through `mouse_clicked(&c)` and `mouse_rclicked()`. The left click's position in `c` picks the tile: the attackable unit, the unload location or the teleporter. A right click sets `var.cancelattack`, `var.cancelunload` or `var.cancelteleport`. As far as I can tell, those calls report any release and do not care where the press began. So a press that started on the unit menu, the action menu or a confirm box ends up acting here once the state changes under the held button.

The other screens are moving to `click_catcher`. `nothing_happening` and `unit_selected` share `map_clicks()`, and the general menu and AI code each keep their own static catcher. I'll do the same in these three states. Each gets one catcher for the left button, called as `anywhere(0, &c)`, and one for the right button, called as `anywhere(1)`. I keep them separate because the target and cancel buttons probably need their own press-and-release tracking. They have to be `static` so that state carries from one frame to the next. A local catcher would forget the press every tick. In attacking and unloading I declare them inside the branch that runs while the choice is open. In teleporting the left and right reads sit in different `else if` arms, so I declare both at the top of the function. I keep `pointer_click c` and the release-point maths as they are, so a target is still the tile under the release.

One edge case is a press on a menu item that opens attack mode, with the release landing over an enemy. That must not attack. Another is a right button still held from cancelling the general menu. The order of the tests in teleporting matters too. The left click is checked before the right one, so a right click in the same tick as a left click does nothing. I don't change that.

A test should check that a press begun outside the state and released over a valid target does not attack, unload or teleport. It should also check that a full click inside the state still does. And it should check that a right click cancels only when it was both pressed and released while the targeting screen was up.